Exporting a large catalogue to the text format takes longer than it should. Every record produces a catalogue line, an author line, a title line and copy lines, and building each one makes a fresh string for every value, even though almost no value contains a line break. Over tens of thousands of records these throwaway strings add up. The text export should build its lines with less needless copying, as the MARC export around it is being tuned too. The output must stay byte-for-byte the same, including how line breaks inside values become blanks.

Today `flat` takes its value by copy and runs three `replace` calls on it, whatever the value holds. Each line builder then writes `flat(v) + QLatin1Char('|')`, which makes one more temporary string for the concatenation before it is appended. `catalogueLine` starts from "*" and grows through all its values without ever reserving. `titleLine` and `copyLine` loop over braced lists of QStrings, so the list itself holds copies of every field. `names` splits even an empty list. None of these is expensive alone, but they run for every record, and in the common case, a value with no break, all that work produces nothing new.

I first make `flat` scan for a carriage return or line feed, using `std::none_of` over the characters, and return the value untouched when it finds none. My guess is that `replace` can detach and allocate even when nothing matches, so skipping it for clean values is where the gain is. The replacement order stays as it is: "\r\n" first, then lone '\r' and '\n', so a CRLF still becomes one blank, not two. Then I add a small helper, `appendFlat`, that appends the flattened value and its separator straight onto the line, so the temporary from concatenation goes away. I could have reserved space in every builder, but only `catalogueLine` has a long, known list of values. There I add up each value's size plus one separator, plus one for the leading "*", and reserve that. Flattening turns a CRLF pair into a single blank, so it can only shorten a value, which makes the sum an upper bound and enough to avoid regrowth. For the title and copy fields I loop over pointers to the members, not copies of them, which keeps the loops' shape and skips the list copies.

In `names` an empty input now returns at once. Splitting an empty string would yield one empty part that the trim check already drops, so the result is the same, just without the split. `authorLine` keeps its logic: the `utalo` prefix is still taken only when the hyphen index is above 0, and an empty `szerzo` is still skipped.

A test should pin down that the output has not changed: values with "\r\n", a lone '\r', a lone '\n', and none at all; empty titles skipped in the title line; empty tft and mt lists; an `utalo` that starts with a hyphen; and copy lines ending in ';' after every field, including empty ones. Comparing whole lines against fixed expected strings catches any slip in separators or in the leading "*".